When mail addresses are chained, as in "a@b@c", protecting the page can leave the second "@" as plain text. It then sits next to a coded form that ends in a literal letter and shows a readable "b@c". Every "@" in such a run should come out coded so no address is exposed.

In ProtectMailText, each address the scanner finds in a part is written through coded(address, …) and done moves to end. With "a@b@c", the first address is a@b, and the "@" right after it starts no address of its own, so it is copied through as plain text by out.put(part.substr(done)). With mixed coding (the form 2 the test asks for), a@b's coding can end in a plain "b". That plain "b" next to the plain "@" and the "c" after it reads as b@c, which is exactly what the protection should hide.

The simplest fix works where the address is emitted. When the address was fully written (done == end) and the next character in part is "@", I code that single "@" with coded(u"@", 0) and step done past it. Rescanning for an address that starts at that "@" would not help, because none starts there. I check end < part.size() to stay in bounds.

The test should run "<p>a@b@c b@c</p>" over several seeds with form 2 and assert that no raw "@" is left, since random mixing decides whether a letter stays plain.